A real window can't be built on the platform layer yet. A host needs to know which edit field position a click at some x lands on, matching the field's own drawing. A character typed as two separate keys, such as a surrogate pair, must end up as one character.

Today a field draws its text, or bullets for a password field, starting a fixed inset inside its frame. Nothing maps a window x back to a byte offset in the text. The drawing code is the only place that knows what is shown, so I am reworking it to produce the shown string plus a byte-to-shown-offset table. That covers invalid bytes, which show as a replacement character, and multi-byte characters. I am declaring platform::fieldOffsetAt here so the host wrapper can forward to it. It should return the nearest character boundary, never a byte inside a UTF-8 sequence, and 0 for anything that is not an edit field.

Key input that arrives as two UTF-16 halves needs somewhere to wait. I am giving each control a pendingHighSurrogate, zero when empty, so the key handling can probably join the halves into one character. Tests should check the boundaries 0, 1, 2, 4, 7 for "abé€". They should also check that clicks left and right of the text clamp to the ends, and that the inset is respected.